When a counted block from the Velquarn server is cut short, the client raises only a generic short-read error, with no word of how many bytes were announced or how many arrived. Callers also have no way to ask whether more data is waiting without blocking on a read. Both make tests and diagnostics of truncated or trailing server output awkward.

Today ReadCountedBlock reads a 4-byte prefix with ReadBytes, folds it big-endian into a uint32_t count, and returns ReadBytes(count). Any Exception from ReadBytes passes straight through, so a truncated block looks the same as any other short read. I'll catch the Exception at each of the two reads and rethrow with context. For the prefix, the message says a 4-byte length was expected. For the payload, it names the announced count and what was buffered, computed as buffer_.size() - start_, then appends the original what(). That figure is probably what remained when ReadBytes gave up, but I still need to check that ReadBytes leaves buffer_ and start_ untouched on failure. Otherwise the number is misleading.

I'm also adding DataPending(timeout_ms). It returns true at once if unread bytes are buffered and false if fd_ < 0. Otherwise it polls for POLLIN and retries on EINTR. A peer close makes the socket readable, so it counts as pending and the later read raises. That matches the header comment, which also needs the new declaration. Tests should cover a block truncated in the prefix and one truncated in the payload, checking the message text. For DataPending they should cover buffered data, a timeout of 0 with nothing waiting, and a closed connection.